The object tree and its entity lists depend on the whole TCAD_Document. Every part of a drawing, such as object nodes, lists and entity lists, pulls in the document header with its controllers, view hooks and zoom machinery, and reaches into TCAD_Fang just to ask whether an id is picked or which highlight mode is active. Because of this the tree cannot be built or reused without the full document and its interaction layer, and the headers are tightly coupled. The drawing's parts should see only the drawing itself and its pick and highlight queries, not the controllers.

Right now TUniversalCADObject, TUniversalCADList, TCAD_EntityList and the free function DropDrawingLineTypeCaches all hold or take a TCAD_Document pointer or reference. This file includes Document.h for that. In TUniversalCADList::Render the hsOthersPicked case skips a node when FDocument->Fang().IsPicked(Node->Id()) is true. The entity list does the same check on its owner, and it also reads Fang().HighlightMode. So the tree's rendering path reaches straight into the interaction controller, and that is what ties everything to the concrete document class.

I want an abstract TCAD_Drawing base in its own header. It exposes the parts: Objects, Layers, TextStyles, DimStyles, LTypes, Blocks, PaperSpaces, Globals and View. It also offers IsPicked and HighlightMode as plain queries. TCAD_Document becomes a final subclass that overrides those members. I also considered a forward declaration of TCAD_Document, which would cut the include. It would not cut the dependency, though, because the tree would still need to know the document has a Fang. Pulling the controllers out into something like a TCAD_Interaction holder lets them reach the drawing through TCAD_Drawing too. The controller header already hints at that direction.

In this file the work is mostly retyping. The constructor keeps copying DefaultTag from GetDocument(), which now returns TCAD_Drawing*. Because of that, DefaultTag has to live on the base, and I need to confirm it is declared there. The list constructor, the FDocument member and DropDrawingLineTypeCaches take TCAD_Drawing. Render calls FDocument->IsPicked directly. DropDrawingLineTypeCaches walks Blocks() and calls GetBlock, so I must now include BlockList.h explicitly, since this file no longer includes Document.h, which brought it in transitively. I also include NumberLists.h for the number lists this file uses. The entity list source needs the same treatment for Globals, LineTypes, ObjectTree and Tables. TCAD_Fang's constructor takes TCAD_Drawing*. The header comments for the document and the controllers should describe the new split.

The null guards on FDocument stay as they are, so lists without a document still render. A test should build a tree under a document and pick one node. Rendering with hsOthersPicked should then skip that node and its entities. Picked owner lists should still get the wider line only in modes 0 and 3. DropDrawingLineTypeCaches should still clear the caches of both the tree and the block entities. The default tag should still be copied onto newly created objects.